When a kept run cannot be written to 売買履歴 (a read-only folder, a full disk, another program holding the files), the message says the record is kept, but nothing keeps it once the program ends. The run is simply lost. A run that is half written and cannot be taken back is reported as success and nothing is said. A kept run's profit and loss totals are also lost if the program ends before the settings are saved.

What is wanted:
- Rows that could not be written wait on disk beside the history and are appended first next time.
- The user is told where those rows wait.
- A half-written run is reported.
- The totals travel with the run's rows.
- Waiting on another program's lock is announced.

Today `AppendHistory` takes the folder's `WriterLock` and finishes any leftover journal. It writes a journal that records both files' lengths and the new bytes, appends to the realized and execution files, and removes the journal. When the second append fails, it truncates or removes what it wrote. If that undo also fails, it returns an empty string, so the caller believes the run went in, although the journal stays behind. `WriteFailure` and `BusyText` both claim "今回の記録は保持しています", which is only true while the process lives. `RecoverHistory` returns nothing when the lock is busy, so a start that could not recover says nothing at all.

The root problem is that a refused run has nowhere durable to go, and that the totals of a kept run live only in the settings. I want a pending file beside the history folder, at the folder path plus a suffix. It uses the same two-part encoding as the journal with its own magic line. A refused run is parked there. The next kept run reads it, puts its rows ahead of the new ones, and appends them all in one journal, so the history keeps its order. I put the pending file outside 売買履歴 on purpose, because the reason it exists is that 売買履歴 may not accept writes. Its lock is therefore the parent folder's lock. When the main append fails, I park the combined run without re-reading the pending file, since those rows are already in it. When the lock is busy, I park only the new rows and keep what already waited.

For the totals I extend the journal rather than writing a separate file next to it. The journal gains a totals line, either "-" or four integers, and the magic moves to version 2. After both appends succeed, the totals go to a small file of their own before the journal is removed. A kill in between then leaves them for `CompleteJournal`, which writes them when it completes the journal. `DecodeParts` must still accept a version-1 journal, which has no totals line, but only when it is decoding a journal, never a pending file. `ReadTotalsLine` rejects trailing garbage by scanning for one extra character.

Several edge cases need care:
- Calling `AppendKeptRun` with empty text and no pending file returns at once. With empty text but a busy lock, it reports busy and parks nothing.
- If the undo fails, the journal now holds both the waiting rows and the new ones, so the pending file can be deleted and `journalLeft` is reported. The message also says the rest will be written by the next write or the next start.
- Lock-taking tries a zero wait first. Only if that fails and a wait is allowed does it call `waiting` and then wait up to the given time, so the listener fires at most once per call.
- `RecoverHistory` now returns `BusyText` when locked out, and it also clears leftover temporaries of the totals file.

Other places must follow. `Simulation::StartUp` hands recovery to the trading side, which presumably brings in the pending rows and saved totals at start; that still needs a look. The replay CLI gets a lock-wait listener that prints to stderr, a switch that keeps totals with the history when settings are saved, and exit status 5 for history and session problems. Its usage text has to describe where waiting rows live.

Tests should pin down four things:
- A half-written run whose undo fails produces a message containing "取り消せなかった", and `RecoverHistory` later completes it.
- A blocked run parks, a second run made while another program holds the lock waits behind it and calls `waiting` once, and after unblocking an empty `AppendKeptRun` appends both in order, reports `carriedPending`, deletes the pending file, and leaves the second run's totals.
- A child killed after the realized append has no totals until recovery brings them.
- A version-1 journal is still completed.